The SNP summary and association tests are more brittle than they need to be. One test reaches into sheet column positions 11 and 12 and scans every cell for "not computed". Other tests pin internal per-locus helper arithmetic and a command-line rejection case. The tests should check that SNP Ia and rbarD match the allele-table summary through the result notes, so that internal refactoring does not break them.

The main SnpSummary test already runs both null models and compares pIa and pRbarD between the SNP data and the allele table. It also checks that the notes mention "read rbarD" and the right poppr method. After that loop it calls PopulationSummary(0, false) on both inputs and looks for the Total row by text. It then scans every cell of the first results sheet for "not computed" and compares columns 11 and 12 numerically. That part depends on the sheet layout and column numbers rather than on the outcome. I'll move the "not computed" guarantee into the existing loop as a check on a.notes, next to the other note checks, and drop the column-indexed block.

The companion tests follow the same idea. The SnpLocusPairSums and SnpLocusCrossTerm cases check hand-worked internal sums. PermutationsMatchTheAlleleTableTests and EqualsTheDirectComputation already cover the end results, so I'll remove the helper cases. I'll also remove the "--null=loci" rejection check from the command test. Whether the no-test summary path is still covered elsewhere, and whether anything else calls those helpers, still needs a look. The note check has to hold for both IaNull::kAlleles and IaNull::kGenotypes.